On a screen whose logical DPI is above 96, with Qt's high-DPI scaling turned off, the calculator window lays out wrong. Fonts grow with the screen's DPI, but the window and its controls keep their 96-DPI pixel sizes, so text outgrows the buttons, the entry box and the total label. A long total also gets clipped when it is wider than the window, and then it reads as a different number. Sizes should follow the screen's DPI. A total should always show in full, and the window should return to its designed size when the total fits again.

Today every twip value from the form design goes through `pixels`, which divides by a fixed `twipsPerPixel` of 15. That is the same as assuming 96 DPI. It is right when Qt's high-DPI scaling is on, because Qt then treats a pixel as 1/96 inch and scales the drawing itself. When scaling is off, fonts are sized in points and grow with the screen's logical DPI, while the geometry stays at 96-DPI pixels. Text then no longer fits its control. The fix is to compute pixels from the real logical DPI: twips times DPI over 1440, rounded. I'll take `logicalDpiX` and `logicalDpiY` from the window widget and convert horizontal values with the X figure and vertical values with the Y figure. At 96 DPI, with scaling on, this gives the same numbers as before wherever a twip value is a multiple of 15. I won't scale the fonts instead, because a point size already means a physical length, so moving the geometry is the consistent side to change. `twipsPerPixel` then has no users, so it goes from the design header, and the comment on the runtime class needs rewording.

`setTotalCaption` currently widens the label to the left, then to the right, but clamps at the window's width. A total wider than the window is still cut off. I'll let the label take the full width it needs and widen the window to fit it. That means remembering the designed client width in pixels, in a new `clientWidth` member. Each call sets the window's fixed width to the larger of that width and the label's right edge, so a caption that fits puts the window back the way it was.

For the width a caption needs, `horizontalAdvance` alone can miss glyphs whose ink overhangs their advance, for example italic digits. I'll take the larger of the advance and `boundingRect().width()`. The left edge still clamps at 0, and the label takes its full width from there, so whatever does not fit to the left spills to the right.

Tests should check three things. At 96 DPI the geometry matches the old values. At a higher logical DPI the window and controls scale in proportion. A total wider than the window makes the window wider, shows the full text, and a short total afterwards restores both the label's `totalPlace` and the original window width. Whether anything else relies on the old fixed window size probably needs a look.